The audio/video distinction is nested inside the source list entry. The session worker and the outcome judging each keep their own conversions and "video"/"audio" wording instead of sharing one kind type with a single name. The kind should stand on its own, usable by all of them, so the wording cannot drift between places.

Right now SourceEntry declares a nested enum, Kind, with Audio = 0 and Video = 1 on a uint8_t, and the kind member defaults to Video. The feed's AddVideoSource, AddVideoSourceEx and AddAudioSource all spell session::SourceEntry::Kind. The session worker keeps an EntryKindOf helper to map StreamKind onto it and a NameOf helper for the text. JudgeSource repeats the same video-or-audio choice inline in two messages.

I'll move the kind into its own small header in session, include it here, and make the member a plain SourceKind with the same Video default. I'd rather lift it out than leave it nested, so code that needs only the kind and its name doesn't have to reach through the entry type. Every caller that names the nested type needs updating: Feed::AddSource's signature, its three wrappers, and the comparison in JudgeSource. The worker drops its local helpers and uses KindName. That worker work happens together with its move from SessionContext to SharedFeedState, alongside the feed's rename of session_ to shared_.

The new enum should keep the same values and width in case anything stores them. A test should check that the JudgeSource messages still read "video" and "audio" exactly as before, and that a new entry still defaults to Video with kNoCrop.